Terms whose position is the closest line to the left or right carrying a given AC string are never laid out as cheap conditions. They always fall into the slow per-term check after the whole match, so features keyed on them are tested expensively every time. Such terms should be tested up front, like fixed-position terms, whenever the search condition is an AC string. The features that fire, and their order, must not change, including when tagging uses several threads.

Today Lay sends any term with iPos of kPosClosestLeft or kPosClosestRight to rgpftRest, together with empty terms and unknown elements. Only fixed-position conditions reach rgcond. When the closest condition is on an AC string (iClosestConditionElem in [kElemAC, kElemACMember)), the search is just string comparisons along the lines, so it can be a chain condition. I'll give ChainCond a direction, a tag element and the searched AC string. FiresLaidOut then walks from il by iDir until it finds a matching rgpszAC entry. It gives up past kClosestMax lines or at the table edge, which should agree with how the whole match finds the closest line; that still needs a look. Closest terms whose condition is on something other than an AC string stay in the rest. I put the closest conditions after the path ones because they scan lines, so the cheaper fixed checks reject first.

The existing test checks that threaded output equals single-threaded output. It needs features that use these conditions. I'll add one looking left, with the AC string of element kElemAC + 1 equal to "Z" and a tag value "A" there. I'll add another looking right, with AC "AB" and form "w2". Both should run across the test's line counts, which include short inputs where the search hits the edge.